Saving a member record disagrees with the member screen in several ways. The save accepts blanks in the SMS and contact numbers even though the screen's boxes never let a blank through. A text from dravctl or a paste therefore gets stored in a form the screen could not produce. The save also reads the status library again for a status picked on the screen, so a missing library or a retired status blocks an otherwise valid save. Finally, the messages that refuse a rename or confirm a delete name the member in a form unlike the member view's. Saves and messages should match what the screen shows.

Today isPhoneText accepts digits plus the characters "(),-. ", so a blank passes. The screen's boxes have their own rule in memberscreen::acceptsCharacter, and that rule is meant to refuse blanks. Two copies of the rule have drifted apart. I'll make isPhoneText ask acceptsCharacter for MemberField::SmsNumber, so there is one rule. The comment will say why the check exists at all: texts that never went through the boxes. The refusal text still says "only digits and ( ) , - .", which now matches the rule. Tests need a blank in the SMS number and a blank in the contact numbers refused with their messages. The stored-member fixture must drop its blank from "(0917) 555-1234". The screen test should pin the character table, blank included.

In prepare, a non-empty statCode always triggers a library lookup. It is refused with the library-not-found message on MemberField::Status when the file is missing. MemberEntry gets a statDesc that the screen fills with the description chosen alongside the code. When statDesc comes through cleaned and non-empty, I skip the library altogether. Only an empty description with a code, as dravctl --status sends, falls back to the lookup. I prefer this to relaxing the library check, because that would let an unknown code through from the command line. One edge case: an empty code with a description. That is probably not produced by the screen, but I should look at how it is stored.

The rename refusal in UpdateOldMembers and the delete confirmation both build the name with memberDocumentName, which appends the active state and an initial form. The person is looking at the member view, so memberViewName is the right call there, and the active flag drops out. The expected texts become "TOMAS, JUAN (B)" in both the refusal and the confirmation. The other side of the rename message keeps memberListName.